When a window of a class is destroyed while an older window of the same class is still waiting for deletion, the keeper removes the wrong entry and leaves the destroyed window's own entry behind. A window registered twice should also leave with both of its entries. A host notifier or release hook that fails inside a window's destruction should be shown like any other failure, and the window's entries should still be removed cleanly.

Today the destroyed signal calls Notification, which takes the remembered class name from FNames and then removes by name. RemoveObject looks up the first entry under that class name. So when an older window of the class comes first under the name, its entry is the one dropped, and the destroyed window stays listed. RemoveObject also releases the cell's reference while the entry is still in the list, and it relies on OnAllReleased only appending new entries. If the release throws, the exception escapes from inside the object's destruction, and the entry is never deleted.

I want a RemoveAt(i) that takes the cell out of FRefInfos before it calls Release. It catches any failure, finds the entry again by object identity through IndexOfObject so that changes made by the hook don't matter, deletes the entry, and then rethrows. RemoveEntriesOf removes every entry that holds the component, matched by identity. It falls back to the class name only for an object this keeper never registered. The destroyed handler runs this through GuardedEvent so failures are reported rather than escaping. EntryHolds is no longer needed. Tests should cover three cases: a newer window destroyed before an older dying one, a window registered twice, and failing notifiers and hooks, where the error should show the keeper as its sender.